The aligned fast path for fixed-width numbers does more work than it needs to. It blank-fills the widest possible prefix even when the column is narrow, and it takes the magnitude of a value with a compare-and-negate. This is a hot formatting path, so I want the same output with less work per number.

Today, when the value is aligned, non-negative, below 10000, and the mask has at least four integer places, the code memsets kMostBlanks spaces at p. It then copies a 4-byte blank-padded quad from kBlankQuads to p + places - 4. When places is exactly 4, the quad fills the whole integer field, so the memset writes nothing that survives. When places - 4 is at most 8, a single 8-byte fill covers every leading blank. Only wider fields need the full kMostBlanks. So I skip the fill when places is 4, use 8 bytes when that is enough, and keep kMostBlanks otherwise. Any extra spaces past places - 4 are overwritten by the quad or by WriteDecimals, as they already were with the larger fill. Tests should pin down the output for places of 4, 5, 12 and 13.

In WriteFixedFast I replace the value < 0 ternary with std::fabs, which needs <cmath>. fabs typically compiles to a sign-bit clear instead of a branch. It also turns -0.0 into +0.0, which should not change the scaled integer. NaN is still rejected by the !(scaled < 1e10) check.